Text measurement currently runs through one process-wide measuring object. Whatever font set-up a caller leaves behind leaks into the next caller: one drawing, layout or test can change the result of another. The résumé font size is also kept in a global, so tests have to reset it before each case. I want each drawing to measure text on its own, with a set-up that belongs to it alone. Layout routines should measure against state the caller hands them. The surface tests in this file should then build their own measuring object rather than reaching for a shared one.

In this test file, every place that measures text asks MeasuringSurface::instance() for a reference. That covers inkBox computing the line height for a run, the reference-metrics and painter-width checks, the Print line-advance expectation, and the final loop over sampleRuns. picPrameterSetup mutates that instance, so each test inherits the font and size the previous test left. That is the coupling I am removing. DrawingSurface now owns its own measuring member, and Print advances CurrentY by that member's lineHeight. BreakTextToLines and FindFitFontSize take the measuring object as a parameter. The résumé size becomes a value the caller passes in by reference instead of a global.

The pieces of this file that use the singleton only read lineHeight for a font and size, or set up and then measure inside a single test. So I plan to construct a fresh MeasuringSurface locally: a temporary where only lineHeight is needed, and a named local where picPrameterSetup comes first. That works on one assumption. lineHeight(font, size) has to be independent of prior set-up and agree with what a DrawingSurface's own member reports. The Print check compares r.CurrentY with 850.05 plus a fresh object's lineHeight, and that comparison relies on the same assumption. Keeping the existing roundHalfEven check against 210 pins the actual value, so a wrong assumption would still show up. I could have reached for r.measuring() in the Print test, as the résumé test does. A standalone object is the better choice here because it checks that any measurer gives the same answer.

The instance() accessor itself probably goes away, so every remaining caller needs to be found and moved. That covers any test helper or production code still calling it. The tests should confirm that the reference widths (240 for 人 at 12 pt) and the painter-width agreement still hold when the measuring object is freshly constructed. Run order should no longer affect results.